The device emulator can drop, delay, corrupt or mis-length answers. It cannot damage the edges of a binary frame, meaning an extra start byte before a frame, junk before the trailer, or a broken end sequence. So the parser's recovery from that kind of damage is never exercised by the fault tests. I want each of these faults available as a probability on the emulator's command line, like the existing options, and shown in its help text.

The options test checks that each command-line option lands in its own field of the options struct, and that the usage text lists each name with two leading spaces and a trailing space. The line-fault layer needs three more probabilities: strayStart, trailerGap and brokenEnd. The CLI should expose them as --stray-start, --trailer-gap and --broken-end, matching the naming of --stray and --corrupt. The damage itself belongs in the line-fault code, probably in a function that touches only real 0xA0 0xA2 … 0xB0 0xB3 frames and leaves the boot loader's raw bytes alone. The gap bytes must never be 0xB0, because that would end the frame early.

For the options test, I'll pass distinct values (0.125, 0.25, 0.375) so that swapped fields are caught. These fractions are exact in binary, which keeps EXPECT_EQ on doubles safe. The help test should require all three names. The parser cases also need skipped and eend expectations. The download fault suite should gain one case per fault, each naming the parser counter it must move (ea0, skipped, eend), so that a fault the parser never notices fails the test. The option parser and the usage text still need updating to match.